When the benchmark exits, the handler that removes its temporary history folder reads the folder's path after that path has already been destroyed. Cleanup should see a valid path every time, so the folder goes away and exit never touches freed memory.

FullFile keeps the temporary folder in a function-local static std::string. The lambda that builds it calls mkdtemp, points XDG_STATE_HOME at the result and registers an atexit handler that calls remove_all on that static. The handler is registered while the static is still being initialised, before its own destructor is registered. Because teardown runs in reverse order, the handler runs after the string's destructor, so remove_all reads a dead object.

The handler is a captureless lambda passed to std::atexit, so it cannot capture the path by value. I will give up destroying the string: the static becomes a const reference to a heap string that is never deleted, built from the same lambda. That is one small leak at exit and keeps the path valid for the handler. The paths array and its folder + "/" joins only read folder, so they can stay as they are. To check the fix, I should run under a sanitizer and confirm the folder is gone after exit.